Skins made from a picture soften the whole `contacts`, `chat` and `settings_el` backgrounds toward the base tone whenever some text needs more contrast. A washed-out photograph across the whole screen throws away much of the picture the user chose, even in large areas where no text sits. The photograph should stay exactly as cropped everywhere except under the texts. Only a band around each text should be softened, and only as much as that text needs. The picture test should check this pixel for pixel instead of accepting any background that roughly follows the picture's lightness.

Today `veiledSheet` builds each of the three backgrounds by passing the whole picture through `veiled` with that background's strength, then lays the results into the sheet with `withBackgrounds`. So a strong veil dims and flattens the entire crop. The test matches that. It thumbnails the crop and the shown rectangle to 8×8 lightness grids. It asks that a flat picture stays flat (spread under 2) and that any other picture correlates above 0.9. That is a loose check that says nothing about where the softening lands.

What I want is a scrim: soften only in bands under the texts. The scrim code already has `textBands`, which replays each screen's paint record and grows each text's ink box by a `grow` parameter defaulting to 2. I could call it from the picture generator. But that generator already walks the ink of every text in `collectTexts` through `originOf`. So I will have `originOf` also hand back the sheet pixel a background-origin ink pixel maps to, and accumulate a per-background `box` in `TextInk`. The bands then come from those boxes directly, with no second replay.

Both routes have to agree on the band shape, or the generator and the test would disagree about which pixels may change. So I am pulling the growth out into a shared `kBandGrowth` and dropping the `grow` parameter. `textBands` also needs to cover texts of every slot and of fixed colours. Today it filters on one slot, so I will add a `kEveryText` sentinel that skips the slot check. Bands are clipped to their picture rectangle. Overlapping bands must be softened once per pixel, which the scrim application already promises. Callers of `textBands` that passed `grow` need a look.

Edge cases: a background with no text over it keeps its crop untouched. A text box that lies on several pictures yields one band per picture. Background pixels are written opaque into an RGB32 sheet, so the comparison must OR `0xff000000` into the placed pixel.

The test should rebuild the crop exactly as the generator does, with `coverCrop`, `centreOfInterest` and `placeImage` in Cover mode. It should compute the bands with `textBands(made.sheet, profile, icons, kEveryText)`. Then it walks every pixel of `contacts` and `chat`, skips those inside any band, and asserts the rest equal the placed crop exactly. It should also require at least one kept pixel, so bands swallowing the whole rectangle cannot pass vacuously. The `spread` and `correlation` helpers go away. The header and the `veils` comment should say the softening applies under the texts.